The CLI test for JSON output in the given order with parallel runs also checks engineering results: the safety factor string, the section area, and a separate `design --json` run with its steel areas and trial count. Any change to the numerics breaks a test that is meant to guard ordering. It should only check order and output structure.

JsonInTheOrderGivenWithParallelRuns runs several inputs in parallel and reads the JSON lines back. It rightly checks that the first object carries the NBR-6118 minimum-dimension message, that the second is "completed", that its curve length matches reachedStep, and that the curve starts at the origin. It also pins objects[1]["S"] to "1.14" and the section area to 1250.0. Then it makes a second Shell call running `design --json` on the rect-25x50 pinned-pinned uniaxial file and asserts requiredSteelArea "8.7", minimumSteelArea "5" and trials 3. None of that is about ordering or parallel runs. Those values depend on the solver and the design routine, so a legitimate change to either breaks this CLI test for reasons unrelated to its name.

I am dropping the S and area checks and the whole design invocation. The structural checks stay: status, message, the curve-size invariant and the zero first point, which still show each object is the right run in the right slot. The other option is to refresh the numbers, but that keeps the coupling. I still need to confirm that the design JSON fields and these numeric results are covered somewhere else, probably in tests closer to the solver and design code. Where they are not, they should be added there rather than kept here.